When the raw reply wait clears stale input before sending a request, it purges the port. A fast device can answer while that purge runs, so the reply gets dropped and the wait times out for no reason. Old input should still be cleared, but without discarding an answer that is already arriving.

Right now RawReplyWait turns off package mode and then calls PurgeRead(false) before Send. The comments say a quick answer could be lost at that switch. A purge of the port can also drop bytes that the engine's reader is taking in at that very moment, and a quick reply to this request could be among them. I still want nothing from before the request to be scanned along with the answer. So instead of purging, I read away what has already arrived, using the same Read path that WaitForReplyHead polls. Reading only drops what has already been delivered. I put this in a shared helper, DropReceived, that takes the read function. I build the Read lambda once and pass it both to that helper and to WaitForReplyHead.

The helper reads 300-byte chunks and stops when a read comes back short, or after 64 reads. That cap keeps a device that streams without pause from holding the drain forever. A read that returns a full chunk is taken to mean more may be waiting. The header comment has to give the bound and explain why it reads rather than purges. A test should feed DropReceived a fake read. It should check that reading stops on the first short read, that it stops after exactly 64 full reads, and that bytes arriving after the drain still reach the scanner.